The folder check refuses any folder that its group may write. On systems where each user has a private group of the same name and the umask is 002, the user's own folders are normally group-writable. So the program refuses folders that only the user can actually write to. Folders that other users may write should still be refused. A folder writable only through the user's own private group, which has no other members, should be accepted.

Today RefusalOf rejects a folder that is a link, is not a folder, or belongs to another uid. It also rejects any folder with either S_IWGRP or S_IWOTH set. The group bit alone is too strict. Under the user-private-group scheme, group write access reaches nobody but the owner. I want to keep the world-writable refusal as it is and relax only the group case. The group case should pass when the folder's gid is the user's own private group. I could compare st_gid with getegid() alone, but that says nothing about who else is in the group. So I look up the effective user with getpwuid and the group with getgrgid. The group counts as private when it is the user's primary group (pw_gid), has the same name as the user, and its member list is empty or holds only the user. If either lookup fails, it is not private, and the folder is refused as before.

The refusal message and its mode formatting stay the same. I'm moving RefusalOf to public and exposing IsPrivateGroup, probably so that tests can reach them. Tests should pin down several cases. A world-writable folder is refused. A group-writable folder is accepted for the user's private group. A folder with a group the user doesn't privately own is refused. A group with extra members is refused.